A patient's archived prescriptions can lose therapies that have no start date. They do not appear in the list of therapies running on a given day. They also seem to be missing from the full list that is shown when no day is chosen. So a prescription that exists in the archive can be invisible to the clinician. Such therapies should always be listed, because with no date there is no way to tell they are over. The therapy editor should also stop new prescriptions from being saved without a start date, and ask the user to enter one.

ApriPrescritte keeps rows with DaStampare = 0. Of those, it keeps a row if Continuativa = 1 or if DataInizio plus COALESCE(nGiorni, 0), built by Connessione::DataPiuGiorni, is at least the chosen day. When no valid day is given, the bound becomes "0000-00-00", and the comment says this lists every therapy. When DataInizio is NULL, the date arithmetic probably gives NULL too. The comparison is then not true and the row drops out, even in the "every one" case. That is how an undated, non-continuous therapy gets lost. The save path in TfrmModificaTerapia::Salva checks the principle but never the start date, so such rows can still be created.

I could coalesce DataInizio to some date inside the query, but any date I pick would be a guess about when the therapy ran. An explicit "t.DataInizio IS NULL" branch next to the Continuativa test says what I mean: a row I cannot place is always shown. The ORDER BY on DataInizio stays as it is. For the editor, I want the rule in DatiTerapie as a small function that takes a QDate and returns either an empty string or the refusal message. That way it can be tested without the dialog. Salva calls it after the principle check, shows the message, puts focus on the date field and returns false before ScriviTabelle. Rows already stored without a date stay in the archive, which is why the query fix is still needed. Other paths that create therapies, such as repeats, probably deserve a look for the same gap. The header comments need updating to match.

The tests should be data-driven against Orologio::Oggi(). A therapy started 3 days ago with 10 days is listed. One started 30 days ago with 10 days is not. A continuous one with 0 days is listed. An undated one is listed whether it has 10 days or 0. Every case must also give exactly one row when the day is invalid. The date check should accept a real date such as 29 February 2024 and return the message for an invalid QDate.